Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and a few statements run past the line width the rest of the code keeps to. These files should be brought back in line without any change in behaviour, so that running the formatter over the tree leaves them untouched and later reviews show only real edits.

In this report exporter the include of result_database/result_schema.h sits between gcal_version.h and the report/ headers, out of the alphabetical order the block otherwise follows. In note_expansion, the notes_list line that builds the "series cut at the end of 2582" message runs past the column limit the surrounding code keeps to. Neither affects what the code does. The same drift appears in other files: tests, the result writer, the series expander, and a struct whose trailing comments are misaligned. It reads like the output of a formatter run with sorted includes and a fixed column limit, so I treat this as one formatting pass across the tree.

I move the include into its sorted place after the report/ group. I break the QString construction so the literal starts on its own line. I leave the message text and the .arg chain unchanged, because the notes text is probably compared somewhere and must not change. Moving the header is harmless only if no include depends on another being read first, so that needs a check. A build plus the existing tests should confirm nothing changed. A second formatter run that leaves the files untouched shows the pass is complete.